The console benchmark still drives a console that writes nothing to disk, but the program's console now keeps a session log in the state folder. The flood timings therefore leave out the cost of logging. The benchmark also reports only peak memory, which the floods dominate. It never shows what a long session leaves behind. I want the benchmark to run the console as the program does, logging to a throwaway folder, and to report how much resident memory a day's worth of traffic (a million short lines) keeps. That is the number that decides whether the editor can stay open all day.

Right now `main` builds a bare `TformPrint`, shows it, ticks `CheckBox1` and times two floods: 100,000 lines, and one 20-million-character line. It prints wall times, the longest event-loop stall and, at the end, `peakRssKb()`. The program's console now has a session log attached through `attachSessionLog`. Without one, the bench measures a console that skips a write on every line. A bench that times the wrong thing is worse than none, so I attach a real log. If `SessionLog::openInFolder` fails, I call `qFatal` with the error rather than carry on with figures that quietly lack the log.

The log needs somewhere to live that isn't the user's state folder. I give the bench a small `Folders` subclass holding a `QTemporaryDir`. It answers `documents` and `programFolder` with the directory and `state` with a "state" subfolder inside it, and I open the log there with the current time. `attachSessionLog` also takes prompts and folders, probably for saving the log, so I pass the bench's `PrintingPrompts`. Declaration order matters here. The folders object comes first and the console last, so the console goes before the log, and the log file goes before its directory.

For memory, peak RSS is useless: the 20-million-character line sets it long before any steady state. I want the difference in `residentKiB()` around a known workload. I clear the console with `btnClearClick` and drain events, so nothing the floods kept counts against the new measurement, and then take `before`. A million lines arrive as a thousand bursts of a thousand, with `processEvents` between bursts. That matches how pedal traffic really comes, and it lets the console show its lines turn by turn, as the tests around `kLinesPerTurn` expect. A single loop would measure a pile-up no session produces. Each line carries a distinct number, so nothing can be shared between lines. After a final `flush` and one more drain I read `after` and report the growth in MB through `bench::result`.

Whether the growth stays small depends on the console bounding what it keeps, which the new console tests cover. This bench only reports the figure. I keep the peak RSS line at the end unchanged, and I update the header comment to mention the log and the million-line step.